The supply ventilation part (.isrprj) is getting its own project saving and reporting. It needs exactly the rules the smoke exhaust project file already follows. Those rules cover the message for text that code page 1251 cannot hold, adding the extension to a chosen file name, suggesting a file name from the project name, and the "created" date stamp. Today all of that lives privately inside the smoke exhaust project file code. A second project type would have to copy it, and the two copies could drift apart. Both project kinds should behave, and word their messages, identically.

Right now the smoke project file code owns four pieces of logic that have nothing smoke-specific about them. The first is CodePageProblem. It runs Utf8ToCp1251 and then returns one of two things: "содержит недопустимую последовательность байтов" for invalid UTF-8, or a sentence that names the offending character and its U+ code, formatted with snprintf. The second is WithSmkprjExtension. It looks only at the part after the last slash or backslash. It appends the extension when the name has no dot, when the dot is first, or when the dot is last, and in that trailing-dot case it first drops the dot. The third is SuggestedSmkprjFileName. It refuses an empty name, anything containing "..", a slash, a backslash, control bytes below 0x20, and 0x7F. The fourth is SmkprjCreatedStamp, which prints "dd.mm.yyyy h:mm:ss".

The supply ventilation project now needs all four. The CLI's report command stops rejecting .isrprj and hands it to RunSupplyReport. I want the supply project to share the code rather than hold a second copy, so that a fix to the filename rules or to the message wording reaches both project types.

The code-page message belongs beside Utf8ToCp1251, since it only interprets a Cp1251Result. So it goes into the cp1251 module as ProjectFileCodePageProblem, and the snprintf and the cstdio include move with it. The file-name helpers and the stamp go into a small common project-file-name module. They take the extension as a parameter, so each project type passes its own constant: kSmkprjExtension here, probably the .isrprj one on the supply side. I keep the smoke wrappers (CodePageProblem, WithSmkprjExtension, SuggestedSmkprjFileName, SmkprjCreatedStamp) as thin forwarders instead of renaming their callers. Their names stay in the existing header and tests, which keeps the change local. kNotSaved and the "Название участка" message only get reformatted.

The moved code has to stay byte-for-byte equivalent. That matters for two cases in particular. The trailing-dot name "proj." must become "proj.smkprj", not "proj..smkprj". A dot in a directory part, such as "dir.v2/proj", must not count as an extension. The guillemets and the U+%04X format must come out the same, because users and tests see that text. The suggested-name check has to keep rejecting ".." anywhere in the name, not only as a whole path component. I also need to check that the new common module builds into whatever library both the smoke and supply targets link.

Tests should pin each shared function through both the smoke wrapper and the generic entry with a different extension. For the extension function, that means a bare name, a name already carrying an extension, a trailing dot, a leading-dot name like ".hidden", and a dot only in the directory. For the suggested name, an empty string, a name with "..", slashes, and a control byte. For the stamp, a fixed std::tm where the hour is not zero-padded but the minutes are. For the code-page check, an invalid byte sequence, a character outside 1251 with its exact message, and a valid Cyrillic string that yields nothing.